When a program run as a child process fails, its caller learns too little. The status folds a death by signal into 128 plus the signal number, so a program killed by SIGKILL looks the same as one that simply exits with 137. Nothing says whether the program started at all, and an error message has no short line from the program's own output to quote. Descriptors that the parent left open without close-on-exec also leak into the program. The wanted result: an honest signal report, a started flag, a clean last meaningful line of output, and only the standard streams inherited.

Today `run()` ends with `statusOf(raw)`. That helper returns `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal, and -1 otherwise. Once that single int leaves the call, the two cases can't be told apart. A shell script that ends with `exit 137` reads exactly like a process killed by SIGKILL. Callers that want to report "killed by signal" would only be guessing. Callers also can't tell a failure to spawn from a failure of the program itself, except by catching the `runtime_error` that `posix_spawn` failure raises.

I keep the int status as it is, because existing callers and the current test cases rely on `128 + SIGTERM`. Next to it I record the signal number in a separate `FSignal`, which is 0 when the program exited normally. I also set a `FStarted` flag once the spawn succeeds. Both are reset at the top of `run()` so that a reused object doesn't report a stale run. Changing the return type to a struct would be cleaner in isolation, but it would break every caller for little gain.

For error messages I add `lastOutputLine()`. It walks backwards through `FOutput` one line at a time and turns control characters and DEL into spaces, so a `\r` or a tab never reaches a log line. It trims leading and trailing spaces, skips lines that end up blank, and returns an empty string when nothing is left. Inner runs of spaces stay as they are. It works on the already truncated `FOutput`, so with a very long output it still finds the last line, because truncation keeps the tail.

The descriptor leak is fixed in the spawn file actions with `posix_spawn_file_actions_addclosefrom_np(3)`. That call exists only from glibc 2.34, so it sits behind a version check. Elsewhere the behaviour stays as before, and the new test will probably need a look on such systems. The test also relies on `/proc/self/fd`. While I'm in `run()` I add a guard that kills the process group and reaps the program if `run()` leaves early, for example through the new `system_error` thrown when `waitpid` fails with something other than EINTR. That keeps a program from outliving the call. The guard is disarmed only after the final drain.

The edge cases the tests need to cover: an exit of 137 must report signal 0. Both SIGTERM and SIGKILL must report their number. The normal cases should also check that `started()` is true. The missing-program case must leave `started()` false after the throw.

For `lastOutputLine()` the cases are:
- no output gives an empty line;
- the last of several lines comes back trimmed, with its inner double space kept;
- trailing blank and whitespace-only lines are skipped back to "one";
- output with no final newline is returned whole;
- a tab and a CR become spaces, so "tab\there\r\n" reads "tab here";
- 4000 lines, more than is kept, still end on "line 3999".

For inheritance, the test opens `/dev/null` without close-on-exec, checks that it got a descriptor of 3 or more, and has the child probe that descriptor's `/proc` entry. The expected output is "closed".